When gh returns nothing at all for an issue or pull-request list, the app treats it as an empty list and shows "0" / "No open issues". That misreports repositories, because gh prints "[]" for an empty list. Blank output should count as a failed fetch, and the failure should be logged.

Right now readRun checks whether standardOutput is entirely whitespace, and if so it returns an empty QList<QJsonObject>. The comment calls that a long-standing convention. But gh always prints "[]" for an empty list, so empty output means gh gave no answer, perhaps because it was cut short or something else misbehaved. Treating that as zero items makes the issues section show a confident "0" when we actually know nothing.

The fix is to return std::nullopt in that case, the same way the error paths already do. I'll also log a line through ScanLog that names the resource and ownerRepo, written in the same "GITHUB BAD OUTPUT" style as the parse failure, so the cause can be traced. I'm not folding this into arrayOfObjects, because "no output" is a different kind of failure from malformed JSON and should get its own message.

Callers that take nullopt to mean "keep the previous data" should still behave correctly. Those callers are worth a look, though, along with the new not-yet-fetched state in other files, so that a repository with no cached data keeps showing "loading…" rather than "0". A test should feed blank and whitespace-only output and expect nullopt, and separately feed "[]" and expect an empty list.